When a task's reminder comes up, the task leaves the task file while its reminder or rescheduling window is open. If the program ends before the user answers it, the task is gone for good. This happens when the program is quit from the tray, when the session ends, or when it crashes. Raised but unanswered tasks should survive such an exit and be pending again, listed as past, at the next start. They must never be listed twice. A task whose deletion was already under way and whose note is already gone must stay deleted.

Today the store keeps only the task file, the position file and a spare file. Once a reminder is raised, the record exists only in memory until the window is answered. I want a second place on disk that holds each raised record until its answer. I'll add three store operations. holdRaised appends a record to a side file. releaseRaised drops the lines whose trimmed task number matches, and removes the file when nothing is left. restoreRaised runs at start-up. The side file is small, so I replace it whole each time through replaceWhole and write every line the way the task file is written: 1254 encoding and kLineEnd. A kill then leaves either the old content or the new, never a half-written line.

Restoring is where the edge cases are. The program can be killed in the middle of a restore, so it has to be safe to run again. I collect the trimmed task numbers already in readRecords. I skip any held record whose number is already listed, has just been put back, fails isSafeTaskNumber, or has no note file. A "&Sil" cut short after the note was deleted therefore stays deleted. Only after the appends do I remove the side file, and if removal fails while the file still exists I throw failureForErrno with EACCES. A missing or empty side file returns nothing, and an empty one is removed first. readLinesIfAny treats a missing file as no lines. Each operation calls finishBackgroundWork first, as the other store calls do.

Other changes follow from this. Start-up has to call restoreRaised after prepareFolder, catching Failure and only logging it. The reminder and reschedule windows probably need to hold on raise and release on answer; I still have to check where those hooks belong. The kill-and-restart stress test should accept the before or after set plus any raised records. It should reject a task listed twice and check that the side file ends in a whole line.